Every mesh edge carries a field for a midside node, which only a quadratic mesh uses, so linear meshes pay for it on every edge. The edge record should stay small. The midside-node field should move into the rarely allocated per-edge extra record, and the renumbering tests must keep passing.

Today mgn_edge has its own mid pointer. The renumbering test QuadraticMeshIsReversedWithMidsideNodes reads e->mid->id directly, both when it gathers every node id to check the numbering is a permutation from 11 and when it checks that each midside number is below the lower corner number. I am moving mid into mgn_edge_more, next to faces, quads and the side slots. That record is made only on demand through mgn_get_edge_more, so a linear mesh never has to allocate it for a midside node. The read goes through mgn_edge_mid, which returns null when more is absent. Writes go through mgn_set_edge_mid, which creates the record.

Every direct access to ->mid has to change. That covers midnode creation, interface placeholders, node removal, output, Sloan renumbering and the other tests. This test only reads, so it just switches to the accessor. Its assertions should stay the same, because the numbering must not change when the storage moves.